The game-data checker has gaps and false alarms. Custom-settings files listed under a game's custom_settings section are never examined. A missing file, a file that fails to parse with the key given for it, an unknown command type, or a command that names a screen that does not exist all go unreported. The splash self-refresh window check only fires when its type is spelled in exactly one case. Template widget strings whose type is a macro, and required-template checks on widgets inside templates, produce errors the data cannot resolve. The checker should report the real problems and drop the noise.

Today CheckGame walks the game document's windows, screens and resourcefiles, but it never touches root's custom_settings element. Each custom_setting entry names a file and a key, and that file holds commands that patch screens by name. Nothing checks that the file exists or parses, and nothing checks the screen names it refers to. I want a loop next to the resourcefiles handling that reads each custom_setting's filename and key. It first runs CheckFile against the game file and element path, so a missing file is reported where it is referenced. Only when that passes does it hand the file on to a new routine.

That routine follows the shape of CheckResourceFile but needs its own loading step. The file is read through LoadCryptFile with the entry's key, and an empty key means plain text. The result is then built with CreateStorageFromUTF8. If that fails, the message should differ depending on whether a key was given. "XML error" fits a plain file, while a keyed file gets "does not parse with its key" and the parser error appended, because a wrong key and broken XML look the same from the outside. After that I register the document with AddDoc and walk commands/command. An unknown type attribute is reported and marked untyped so later passes don't pile on. Each command's gamescreenname goes through NeedScreen with "the command" as the description, so dangling screen references are caught the same way screen lists already are.

The window check in CheckGame compares stype to "GameScreenSplashSelfRefreshFactory" with plain ==. Elsewhere types are matched case-insensitively, for example through Lower in the screenTypes lookup and in RequiredTemplates. So a differently-cased spelling silently skips the refresh_content requirement. Switching to SameIgnoringCase makes it consistent with the rest.

In CheckTemplates, a widgetstring whose root type contains a macro cannot be resolved statically. Calling LoadObject on it just reports an unknown type. I skip that inner document when HasMacro is true for the type. I skip it before LoadObject and before ScanDoc, because ScanDoc would probably cascade further errors from the untyped root. The inner document has already been added by then, which I think is harmless but worth a glance.

In ScanWidget, the RequiredTemplates check asks TemplateReachable to walk up the element's group chain. For a widget inside a template, the chain in the mirror document is the template's own. The chain that matters at runtime is wherever the template gets instantiated, and only the running game knows that. Reporting there yields false positives. Template documents are added with a non-empty prefix, "/widgetstring" appended to the location, so doc.prefix being non-empty is a reasonable signal for "inside a template". I use it to skip only the required-template check. The text-width check and others still apply, since they don't depend on context.

Tests should cover several cases. A custom_setting naming a missing file should give one report at the element. An unkeyed file with bad XML should give the XML-error message, and a keyed file that fails should give the key wording. A command with an unknown type, and one naming an absent screen, should each be reported. A lowercased splash factory type lacking refresh_content should now be flagged. A template with a macro type should produce no unknown-type report. A widget inside a template whose type has required templates should not be flagged, while the same widget outside a template still should be.